The screenshot tool that renders the main window into a PNG no longer builds against the reorganised headers and the reworked document notification API. It needs to compile and produce the same picture again, so the docs image can still be regenerated.

This small program fills a CDomainDoc with sample rows, clears the modified flag, and signals the views with UpdateAllViews(CDomainDoc::HINT_REBUILT). It loads the TLD table before filling the document, and at the end grabs the frame into a PNG. The surrounding code has moved on. MainThreadQueue now lives under net rather than model. The integer hint broadcast has been replaced by named notifications such as NotifyListRebuilt, NotifyRowChanged and NotifyRowRemoved. LoadTLDTable appears to return a result that callers are expected to use, since the tests now discard it with a void cast. So this tool is probably broken in all three places.

The fix follows the same pattern the updated tests use. I fix the include path, call NotifyListRebuilt after filling the document, and cast away LoadTLDTable's result as the GUI tests do. I keep the discard rather than checking the result, because the tool's behaviour otherwise stays unchanged. Whether a failed table load should abort the screenshot deserves a look later. The real check is that the tool builds and still writes the image.